A settings file holding a previous-interstitial time far beyond what the clock can represent, such as one from a damaged file, should hold back the next interstitial exactly as a stored time in the near future does. Today such a value may not be treated that way, so the spacing rule could be bypassed.

The spacing rule reads PreviousInterstitialTicks from AdSettings on Initialize. It turns the value into a time and compares it with the clock's wall time. A stored time later than now should count as a recent show, so InterstitialWasShown reports true, and a fresh manager reports false. My concern is the extreme value. Turning std::numeric_limits<std::int64_t>::max() into the clock's time type probably overflows. The result could land in the past, or be undefined, and let an interstitial through. I want the comparison to reject anything later than now without first building a time point that the clock cannot hold. So I'll compare in ticks, or treat an unrepresentable value as "later". I won't try to guess a sensible time from it.

The test should cover both inputs in one loop: a time 24 hours after the clock's current time, made with AdSettings::LocalTicks, and the int64 maximum. Each gets its own fresh InterstitialManager initialised from those settings. Both must report InterstitialWasShown as true. The existing fresh-manager case stays as the contrast.